The frame ledger treats the first time a line goes down as the end of everything. After that point it excuses every later missing frame. With a device server in front of the simulator that can crash and come back, the line goes down and then serves again. Frames sent after it recovers must still be required to arrive. Only frames overlapping an actual outage may be excused as lost.

Today the ledger keeps one optional timestamp, downAt_. lineDown only ever lowers it. cutByOutage excuses any group whose end falls at or after downAt_ minus kLossMarginUs. That was fine when "down" meant the simulator was stopped for good. Once a ser2net server can be killed and restarted through the same simulator, a single early outage would excuse every later loss. A genuinely lost frame after recovery would then go unreported.

I plan to record outages as a vector of (down, up) pairs. An open outage has kOpen (INT64_MAX) as its end. lineDown opens a new outage only if none is open, so repeated downs don't stack. lineUp closes the open one and is ignored otherwise. cutByOutage then excuses a group only if it overlaps some outage window: its end is at or after down minus the margin, and it was sent no later than up. This keeps the old behaviour for a final, never-closed outage. killServer and serverBack in the sim line should feed these calls. A test should cover a 1.5 s–2 s outage with a click before it and one well after it. The later missing frame must still be reported.